On Linux the program misses fonts a user installs or removes while it runs. Fontconfig sends no notice, and its own check counts whole seconds, so it can miss a change made in the same second. The Insert Symbol window also fails to treat the face the desktop names for "Symbol" as a symbol font when that face is Unicode-encoded. It should open on that face and hide the language choice.

Today the Qt font backend has a defaulted constructor and only clears its cache of design faces in Refresh. Nothing notices when the installed fonts change, because the system never says so. I want the backend to keep a map of fontconfig's configuration files, configuration folders and font folders to their change times, to the nanosecond, with -1 for a missing path. The constructor reads this map once. A new ReloadIfFontsChanged override, declared as a virtual on IFontBackend that defaults to false, reads the map again and compares. Only when it differs does it reinitialize fontconfig and report true. TFontManager's caller then answers with RefreshFonts. I compare the stamps myself instead of using fontconfig's own up-to-date check, because that check works in whole seconds.

For the symbol face I add a static SystemSymbolFace. It returns the family fontconfig matches for "Symbol", or an empty string when that match is just the sans-serif fallback. The insert-symbol model gets this through a hook, which means its IsSymbolFont can no longer be static. An end-to-end test should install a Unicode symbols face, alias Symbol to it, and check that the window opens on that face with the language box and label hidden.